When a file operation fails in the platform layer (reading metadata, resolving a path, opening, creating, removing, renaming, syncing a folder, creating folders), the error reads only as the system's text, such as "No such file or directory", with no word about which file or folder was involved. Users of the command line then get answers they cannot act on, and tests cannot check that a command names the record that is wrong. Each such error should name the path it was met on, while keeping its error number and kind as they are today.

Today every failure here goes through `last_os_error()` or `os_error(err)`. Both build an `Error` from the errno alone, so the message is only the system text. The functions all have the path in hand (`symlink_metadata`, `metadata`, `canonicalize`, `File::open_read`, `File::create_new`, `open_regular_for_writing`, `create_directories`, `remove_file`, `rename_no_replace`, `sync_directory`), but they drop it at the point of failure. The cause is simply that the error constructors have no way to take a path.

I want overloads, `os_error(errnum, path)` and `last_os_error(path)`. They build the plain error and then prefix the message with the path's display text, giving "path: message". The errno and kind stay exactly as the one-argument form gives them, so code that branches on the kind is unaffected. I keep the path-free forms, because some errors have no path to name, such as the `bad_name()` check. The code also suggests another route: leave these functions alone and have each caller prefix the path. But callers reach these errors through `QV_RETURN_IF_ERROR` chains. A prefix added higher up would either be missed at some sites or be stacked twice when a lower layer already named something. Naming the path where the system call fails puts the prefix in one place. The iterative folder emptying in the removal code gets the same treatment by carrying each level's path alongside its `DIR*`.

Most sites have one obvious path. `open_regular_for_writing` also makes its own errors, EISDIR or EINVAL when the opened thing is not a regular file. Those should name the path too, since this is exactly the FIFO-or-folder-in-a-record's-place case a user needs to see. In `create_directories` the recursion into the parent already returns an error naming the parent, and I pass it through unchanged. Only the failures on `path` itself, including the case where the parent is empty or equals the path, get `path`.

`rename_no_replace` needs a choice, because it involves two paths. I name `to` for the failures of `renameat2`, `link`, `mkdir` and the final `rename`, since claiming the destination name is what usually fails (EEXIST). I name `from` where the failing call is about the source, namely the `unlink` of the old name and the `lstat` that checks whether it is a folder. The synthetic EPERM for a non-folder names `to`, as that is where the link was refused. An ENOENT caused by a missing source would read as the destination's path. That is a judgment call I may want to revisit, perhaps by naming both paths, but one path per message keeps the format uniform.

`change_owner_write` now returns whether the mode ended up as asked, instead of returning nothing. `change_owner_write_at` still ignores the outcome, so I discard it explicitly with a `(void)` cast. That probably keeps a warning or a nodiscard check quiet. Other callers of `change_owner_write` still need a look to decide whether they should act on the result.

Tests should pin down a few things. The message of a failed `metadata` or `symlink_metadata` on a missing path contains that path's text ahead of the system text. The error number and kind equal those of the plain form. `open_regular_for_writing` on a FIFO or folder reports the path. A failed removal deep inside a tree names the entry where it stopped. The record tests already assert that commands answer with the record's path, and they should now pass through these messages.